The receive slot's on-image byte layout is written down twice. One copy is a hand-written pack routine and the other is a separate description used by the dumps, and nothing keeps the two in agreement. If one is edited without the other, the image and its dump silently disagree. I want one description of the slot's first 16 bytes that drives both packing and dumping, checked by the same round-trip test as the other entry layouts.

At present packReceiveSlot writes identifier, flags, start byte, byte count, data offset and on-request time at fixed offsets. receiveSlotLayout separately lists those same offsets with names for the dump. The frame entries and the type 10 block are moving to a single EntryLayout record that binds each Field to a struct member and can both pack and read. Receive slots should follow the same pattern instead of keeping a parallel pack function. The record needs the entry size, which is 16 here. The header should note that only the slot's first 16 bytes are described and that the rest stay zero.

Binding to members probably requires one member type, which is why ReceiveSlot's narrow fields become uint32_t with comments giving their on-image width. readReceiveSlots already rejects values that don't fit their 16-bit fields, so widening the struct loses nothing. Any callers of packReceiveSlot, such as the type 6 receive entries, still need a look so they pack through the layout. The shared test should confirm that the fields fit within 16 bytes, that no two fields overlap, and that a slot packed with a distinct value in each field reads back to identical bytes.